The helper that turns a word of small letters, Polish ones included, into tile codes lives only inside one test file. Other tests need the same conversion. It should be available to all tests from the shared test support, so that there is one conversion instead of copies that may drift apart.

Today this test file defines its own `codes` function. It walks the UTF-8 string and asks `polishLetterAt` whether a Polish letter starts at each position. If one does, it takes that tile code and skips the extra byte. If not, it uses `utf8[i] - 'a'`. I want that logic in the shared game-run support as `tileCodes`, declared in its header with `<vector>` included. The support source has to include the letters header for `polishLetterAt`. I'll keep `codes` here as a one-line forwarder so the board cases that call it stay the same.

The shared function returns `std::vector<int>`, not `std::vector<TileCode>`. The forwarder returns `std::vector<TileCode>`, so that only compiles if TileCode is `int` or at least the same type. I still need to check that. The behaviour doesn't change, but a test should pin down the documented example: "żuk" gives 34, 20, 10.